The station simulator's command line can delay Modbus replies or serialize service time, but it cannot simulate two common field faults: a request that simply never gets answered, and a reply that arrives twice. A client's retry and duplicate-handling logic can't be exercised from the command line today. I want options that lose one request in N and send the reply to one request in N twice, with a configurable gap before the copy. Bad values and unsupported combinations should be rejected clearly. The frame log should mark lost requests and duplicated replies, so a run can be read afterwards.

Right now main() parses --reply-delay and --service-time, rejects them together with exit code 2, starts the StationSim and then installs a Delay-kind FaultRule if either is set. The --log option prints each LogEntry as time, channel, connection, direction and bytes. The only faults reachable from the command line are those delay ones. Loss and duplication already exist, or are coming, as FaultRule kinds in the engine: NoReply, and a Repeat kind whose copy the server enqueues delayMs later. There is also a periodic `every` field with count -1 meaning unlimited. So the program only needs to build the rules and add them with sim.addFault after start, the same way it adds the delay rule.

I'm adding three options: --lose-every n, --repeat-every n, and --repeat-gap ms with a default of 100. The two "every" values must be 1..1000000 and the gap 0..60000. Instead of writing three copies of the toInt-and-range check, I'll loop over tuples of option name, target pointer, low and high. Each bad value gets the same "must be low..high" message and returns 2, which matches how the existing options fail. An unset option keeps its default, so a loseEvery or repeatEvery of 0 means off. The rules use every=N with count=-1, which by the engine's periodic semantics hits the 1st, (1+N)-th and so on. That's exactly what the help text promises.

Combinations need care. A lost request is taken by the fault lookup before anything else applies, so losing can sit alongside delay or service time. Repeat is different. The server's Repeat path enqueues the reply immediately plus a delayed copy, which bypasses any delay or service-time pacing. The reply would go out undelayed, and that would silently contradict the user's --reply-delay. So --repeat-every together with --reply-delay or --service-time is rejected with exit 2 rather than given half-working semantics. I'll leave a comment explaining why losing is allowed and repeating isn't.

For the log, LogEntry is getting `copy` and `swallowed` flags. The server now takes the fault before logging the received frame precisely so that `swallowed` is known at log time. The printer appends " (copy)" or " (lost)". The --log help text should describe these markers, so users know what they mean.

Tests should pin down the argument validation in the program-level test: --lose-every 0, a non-numeric --repeat-every, a negative --repeat-gap, and --repeat-every with --reply-delay should all exit with an error. Server-level tests should cover the copy timing and ordering against delayed neighbours, that exactly one copy is sent, and that the log marks every third request as lost when every=3. The engine's periodic skip, every and count behaviour gets its own table-driven test.